When the keyboard updater fails, it tells the user too little. A bare "Update Error!" does not say which step failed or what the user should do next. While a run is going, the line beside the bar shows no step and no time left. A failed open leaves Update enabled for a package that was refused. A new run can start over the full bar left by the previous run. After opening a package, the keyboard focus does not move anywhere useful.

The app should explain failures, report progress, start each run from an empty bar, and guide keyboard and screen-reader users through these steps.

Today a failed `OpenPath` only calls `ShowErrorMessage` with the reason. The Update button stays as it was, even though `ReadFile` has already ended the earlier package's readiness. The button-state table pins this as "a failed open changes no button", with Update still on. The refused-update test even asserts that Update is enabled after a broken open and only disabled once the refusal fires. I want the refusal itself to disable Update at once. Its status text I leave to the next refresh, so the "agb" row keeps `kTextDeviceConnected` while Update goes false. The two Update assertions in the refused-update test then no longer hold and have to go. I route both failure paths of `OpenPath` through one helper, so they can't drift apart.

For runs, `UpdateDevice` currently sets `running_` and disables the buttons, but leaves the bar wherever the previous run left it. After a success, a failure at step 0 would then appear over a full bar. I reset the maximum and value at the start of every run. In the progress test, the expected bar values therefore gain a leading 0. I add a fourth pass, a failure at update_mode right after the success, since that is exactly the case that was wrong. The same test now asserts exactly one alert and clears its details before comparing, so it doesn't duplicate a dedicated test.

The failure alert needs details, so `ShowErrorMessage` and the view's alert gain a details text. The dedicated test drives three faults and checks substrings with gmock's `HasSubstr`. For a permission-denied open, the details must carry the reason, the udev rule line built from `kVid`/`kPid`, the udevadm reload command, and a note that nothing was written. For no reply at update mode, they must name step 1 of the total and what that step was doing for data pack 1. For an unplug at the region check, they must name the last step and warn that the keyboard may stay in its loader, with how to reopen the loader. Matching substrings rather than the whole text keeps the test about the information, not the layout.

The run line beside the bar gets its own text through `SetRunText`. The first estimate can only come from the pauses, so it reads "at least". Later estimates come from measured steps and read "about". Driving a fake clock pins the exact strings: 2.5 s and then 95 s between progress reports, giving "at least 2 s", "about 8 s", and "about 1 min 38 s". Success shows the new version. Failure repeats the keep-connected advice, ending with "to try again". Opening a package clears the last outcome, because it belonged to another package.

Focus matters for keyboard and screen-reader users. After an open with exactly one device and a ready package, Enter should start the update, so focus goes to Update. Otherwise it goes to the device status, which names the keys. The button table checks the status focus on the plain "g" row. During a run, Open is disabled, so focus goes to the run line. It stays there for the outcome, so a stray Enter cannot start a second run.

What else moves with this: a new failure-texts header and a run-line formatter, plus the view interface gaining details, focus and run text. The fake view must record `focus`, `runTexts` and alert `details`. The GUI tests probably need a look for the new alert details and the renamed simulation option. The tests must also keep the watch from ever opening or releasing the device (`ExitCount` stays 0).